The CTakLcd logger can check a stored PDF and read its creation time, but it cannot save a copy of its PDF to a chosen place. It also cannot prepare a PDF template so its firmware can fill in the report. Users need both, so a custom report template can be loaded onto this logger, as it already can for other logger types.

Today CTakLcd wraps LoggerPdfFile for CheckPdf and PdfCreatedAt, and nothing more. Saving is simple. I forward to LoggerPdfFile::SaveCopy with the data file path and the destination. Preparing a template is a bigger job: the placeholders have to be found, their positions and widths written into the configuration image, and then blanked. The new shared LoggerPdfPatch module does this. I'm not copying any of that locating logic into this class. CTakLcd only builds a Plan: a single page at base 328 with tail offset 146, a degree-from-backslash flag set to true, and the placeholder count taken from PlaceholderCount(options). CoTub does the same, with its own base, tail offset and flags. On an empty string PatchPdf succeeds; any other string is the reason it failed, and in that case the image is left alone.

The options depend on the device. The language comes from owner->settings. The trips-remaining field is included only when the u16 at image offset 6 is not 0xFFFF, and I assume that value means the field is unused. Tests should cover both values of that word. They should also check that a patched file keeps its length and that the image is filled in at base 328. I still need to check that the header declares both methods and that something in the UI calls them.